When web tiles have to be reprojected onto the view, for example a database in Albers showing Web Mercator tiles, each tile is resampled into its own bitmap at its own resolution and then scaled onto the screen. Where neighbouring tiles meet, this leaves visible seams: thin gaps or doubled pixels along every tile edge. Reprojected tiles should instead form one continuous picture. Each screen pixel should come from the tile its centre falls in, with no gaps between neighbours, and the result should match a nearest-neighbour warp of the same world onto the view's pixels.

Today `ReprojeterImage` finds an image's footprint in the database projection by carrying its border over at the pixel spacing. It snaps that box to multiples of `s` and resamples into a new bitmap, one source pixel per cell. Each cell centre goes back through the base projection, the datum shift and the image projection, and is then floored to a source column and row. `Tracer` draws that bitmap with `TracerBitmapDecoupe`. Every tile is therefore resampled on its own grid and scaled to the view on its own. The edges of adjacent tiles never line up exactly with the view's pixels, so a pixel on the boundary can end up covered by neither tile, or by both.

The fix is to skip the per-tile grid when tiles are gathered and resample straight onto the view's pixel grid. A single shared bitmap the size of the client area has cell (0, 0) centred on `FenetreProjetee[0]`, `FenetreProjetee[1]`, with a spacing of `EchelleInverse`. Each tile writes only the cells it covers, and the whole bitmap is drawn once at one cell per view pixel, its west and south edges half a pixel out. I considered only widening each tile's bitmap by a pixel, but overlaps would still depend on drawing order and scaling. One grid removes the scaling step altogether.

To avoid duplicating code, I'll split the existing loop into two helpers. One computes the reprojected footprint. The other resamples onto a grid described by its origin, spacing and row count, over a column and row range. A fill mode selects between two behaviours. In the standalone image mode, every cell is written and cells outside the source become transparent white. In the mosaic mode, only cells inside the source are written. `ReprojeterImage` keeps its grid and behaviour apart from the rounding change below.

The mapping from a cell to a source pixel changes from floor to truncation toward zero. A centre up to one pixel west or south of an image now takes its first column or row. In the mosaic this needs a rule, because that centre really lies in the neighbour to the west or south. Cells that fall inside a tile only through truncation are therefore written only while still transparent: the tile the centre truly falls in wins whenever it has supplied that cell. The cell range for each tile is the footprint plus one source pixel on each side, which is what truncation takes in, clamped to the view. The shared bitmap is created lazily, after checking `TailleImageAdmise` for 4·W·H bytes.

In `Tracer`, a tile that needs no reprojection first flushes whatever was gathered, so earlier tiles stay underneath it. A tile that needs reprojection goes into the mosaic while gathering is on and is not drawn itself. The gathering branch also checks `TesterImpression`, so printing while gathering still needs a look. The header gains `CommencerMosaique`, `TracerMosaique` and a `unique_ptr` member. The destructor must move out of line and copying must be deleted. Callers that draw web tiles will need to start the mosaic before the tiles and draw it afterwards; I still need to find those callers.

Tests should pin down the truncation exactly. A good case uses two transverse Mercators one resolution apart in false easting, with the image a quarter pixel off the resolution's multiples. The output should be 7 by 5. Its first two columns both come from source column 0, and its bottom two rows both come from the source's bottom row. The last columns and top rows should be transparent. The interop drawing test should add an Albers case with tiles side by side and a background colour that no tile uses. It should require that no pixel keeps that background, which catches any seam.